Sending a RAM loader to an i.MX boot ROM over a UART fails at line speed, and the simulated serial line does not catch it. At 115200 bits per second a UART carries about 11 520 characters a second, so write() returns well before the ROM has the whole image. Loaders of every size should go in intact, both at the ROM's usual 115200 and at a slower rate such as 57600. The simulated line should also keep real line timing, so that the test suite catches this kind of failure.

The simulated line hands whatever the carrier writes straight to the ROM model and writes the ROM's answers back at once. Over that line, the time a write takes says nothing about how long a real UART would need. A loader that needs seconds on a real wire finishes instantly in the tests. A wait for the ROM's answer that starts when write() returns therefore looks correct here, but on hardware it can run out while the image is still going out. The answer wait has to start only once the line has actually sent the data. I still need to check where the carrier starts that wait.

The simulated line is being made to pace both directions at the baud rate read from the slave's termios. That lets me write a test that sends real images and measures them. Each case opens a Serial_SDPLoader at a given rate with setSettleMs(0). It first checks LineBaud() against the requested rate, which shows the carrier really set the port speed. It then times writeLoader for a loader at 0x20000400 and checks that the ROM holds exactly one image equal to the one sent. The time must be at least 0.95 of bytes × 10 bits ÷ baud; without that lower bound, an unpaced line would let the test pass trivially. The small margin allows for rounding in the pacing.

The sizes are 1024 and 1025 bytes, which probably straddle a block boundary, plus 8 KiB and 20000 bytes at 115200, and 1 KiB and 4 KiB at 57600. Together they cover transfers much longer than any fixed answer timeout could hide. A 64 KiB loader would take about 11 s at 57600, so that size belongs in the benchmark rather than the unit test.